The test-paper PDF export carries its own private copy of the whole PDF setup: an all-or-nothing save to disk, the document title and creator, and an A4 portrait page with 15 mm margins. Printed pages should all export PDFs the same way. This page should use the common export path, so that one place decides the file handling and page format.

Right now ExportShiJuanPdf opens a QSaveFile on the path and returns false if that fails. It builds a QPdfWriter on the file with the title, a fixed Chinese creator string and an A4 portrait layout using kMarginMillimetres on every side. Then it runs PrintShiJuan and returns commit(), so the file only takes its name once everything is written. None of that is specific to a test paper. Only the PrintShiJuan call is. Other printed pages probably need the same setup, and keeping copies means the margins or creator can drift apart.

I'll have this function hand the path, the title and a callback to the shared PDF writer declared with the printed-page helpers. The callback takes a QPagedPaintDevice and forwards title, paper, keyTitle and key to PrintShiJuan. The Qt page, PDF and save-file includes, along with the anonymous-namespace margin constant, then become unused here. Before relying on the shared writer, I still need to check that it keeps what this code guarantees: false when the file cannot open, commit-only-on-success, A4 portrait, the same margins and the title metadata. A test should pin down that a bad path returns false and leaves no file behind, and that a good export produces a PDF titled as requested.